The audit trail window builds its filter band by hand. It has two open date boxes (from and to), user and table dropdowns that start with 全部, and a free-text box. Each control gets a label with a buddy and some spacing. Other query windows probably build the same kind of band, each in its own slightly different way. The audit window's band should be built the same way as those other windows, so they look and behave alike. The object names, labels and table items must stay exactly as they are now.

TJaudit_frm::filterBand currently creates a QHBoxLayout on the band widget. A local lambda, labelled, adds a QLabel with its buddy set to the control, then the control, then 12 pixels of spacing. The two DateBox controls are named audfrom and audto, and each gets an empty value so the date range starts open. A namespace-level helper, choice, makes a QComboBox with the given object name and a first item 全部 whose data is an empty QString. The table combo is then filled from AuditTrail::tables() with "words name" as the text and the name as the data. All of this is plumbing that any filter row needs, and it is written inline here.

I plan to move the band onto a shared FilterRow layout from widgets/FilterRow.h. I need to check that FilterRow provides addOpenDate, addChoice and add with the same behaviour I lose here. That means a buddy label, the 12-pixel gap, an empty starting date, a leading 全部 item with empty data, and the object name set on the control. Once that is in place, the lambda, the choice helper and the QHBoxLayout and QLabel includes can all go. I could keep choice as a local helper and only swap the lambda, but then the audit window would still differ from the others. It is better for the shared row to own both date boxes and combos.

There is one ordering detail. The table items are added to m_table right after addChoice returns. That means 全部 must already be the first item, and the extra items come after it, which is the same order as today. Because addChoice is called before the loop, the table label now goes into the row before the items are filled, rather than after. The visible result should be the same. The text box is still created here with its placeholder, and it is placed through row->add. addStretch(1) still ends the row. The layout is created with the band as parent, and I also call setLayout on the band. That second call is redundant if the parent constructor already installs it, but it does no harm.

A test should open the window and find audfrom, audto, auduser, audtable and audtext by object name. It should check that both dates start empty. It should check that audtable's first item is 全部 with empty data and is followed by one item per AuditTrail::tables() entry. Each label's buddy should be the matching control.